When a CSV column is all digits, like certificate numbers or dates, the value converter types every new value through the field's picture mask. That is slow on large imports. All-digit values of one length should convert faster, with results and failure reasons exactly as today.

Today TValueConverter::TypeMasked cleans the text when the mask takes digits only. It rejects text longer than the field width and then runs the full picture-validator typing. FMemo probably catches only exact repeats, so a column of distinct numbers pays the full cost for every row. A mask element treats one digit like any other, unless the mask holds a literal digit. So for such a mask, all-digit texts of one length type the same way. I can keep one typed result per field and length, then copy the new text's digits back into the result's digit positions in order. I would move the existing typing into TypeChecked and store only successful results. Failures still go through the full path, so reasons stay exact.

The hard case is telling a literal digit, such as the "3" in ";*3", from a repeat count such as "*45". HasLiteralDigit needs its own tests for those. A second test should compare the converter with ConvertValue on random digit strings of every length, up to width plus one, for each masked field.